A small crafted metafile can keep the metafile reader busy for minutes. Fuzzing turned up a 1,112-byte EMF that librsvg and cairo take more than ten minutes to draw, and the load simply hangs. Converting and drawing one metafile should have a bounded total time, five seconds by default and shorter in tests. When that time runs out, the read should fail as timed out and give a readable reason. A crash in the drawing libraries should also fail the read with a reason, and in every failure case no picture should be left behind.

Today only the EMF conversion is isolated. convertToSvg runs libemf2svg in a TIsolatedRun child and reads the SVG text back. Drawing that SVG through librsvg and cairo happens in our own process with no limit on time. The fuzzed file stalls in that drawing step, so isolating the conversion does nothing for it. A failure also comes back as a bare false, so ReadMetafileStream can abort but cannot say why.

My plan is to move the whole job, conversion and drawing together, into one child process under a single time limit. convertToSvg goes back to a plain in-process call, because DrawIsolated will wrap the entire draw callback. The child sends the picture's width and height and then its rows as straight RGBA. The parent checks that size against the width and height it asked for and stores each row directly through StoreDrawnPixels, so a large picture is never held twice. A short read clears the output. The limit is an atomic, MetafileTimeLimit/SetMetafileTimeLimit, clamped to at least 1 ms, so tests can shorten it without a rebuild.

TMetafileDecode gains a TProgressContext so each decoder can report its reason through ctx.Fail. That means every decoder has to be updated to the new signature. The reasons are TimedOut with "took longer than N s", Corrupt when the libraries cannot draw, Corrupt when the child crashes, and Corrupt for a picture of the wrong size. Tests should cover the fuzzed file under a 1 s limit: it must finish well within 4 s, report that exact detail, and leave the image empty. They should also cover each way the child can end, plus a whole picture arriving intact, including its transparent pixels.